When the program hands a file to the desktop, such as the .chm user manual, and nothing on the system can open it, nothing visible happens. The user clicks, waits, and gets no explanation. On Linux the desktop opener ends with a failure status when no application handles the file type, or when the application fails. The program should notice that and tell the user, exactly once. It should stay silent when an application did take the file. The file's name must reach the opener intact, even when it contains Chinese characters and parentheses like the manual's.

The desktop services have tests for message boxes, file dialogs and Qt's Chinese texts. Nothing covers opening a file with the desktop, and the service needs a way to report failure. The test I am writing calls `DesktopUiServices().OpenFileWithDesktop(path, onFailure)`, so that is the shape the call needs. The current path probably goes through something like `QDesktopServices::openUrl`. On Linux that likely reports success as soon as xdg-open starts, not when it finishes, so exit status 3 (no application for the type) or 4 (the application failed) is lost. That still needs a look in the service itself. The failure has to come from the opener's exit status, delivered after the process ends.

I want to test the real service, not a stub, so the test controls what runs instead. It writes its own xdg-open script into a temporary directory and puts that directory first on PATH. A `qScopeGuard` restores the original PATH whatever happens, which brings in `<QScopeGuard>`. The script records the argument it received and exits with the row's status. It writes to a `.tmp` file and then renames it. That way the `QTRY_VERIFY` waiting for the note never reads a half-written file.

Three rows pin the cases: exit 0 must not call the callback, and exits 3 and 4 must call it. The file name "Velmora(Velmora)用户手册.chm" checks that non-ASCII text and parentheses reach the opener as one unchanged argument. The file need not exist, because only the opener sees the name.

The timing needs care. The callback must come once the opener has ended, not synchronously. For failing rows I wait until the count reaches 1. Then I wait another 300 ms and check the count again. That catches a success that reports late, and a failure that reports twice. A fixed wait alone could pass too early on a slow machine, which is why the failing rows use `QTRY_COMPARE` first. The file's opening comment should also say it now covers the desktop opener that cannot open a file.

Elsewhere, `DefaultTopicKey` prepends a backslash to a topic that has none. It adds a `QLatin1Char` to a `QString` directly, and I make the left side an explicit `QString`. The result is the same string; the concatenation is just spelled unambiguously. Callers such as the code that opens the manual probably need checking to make sure they pass the new failure callback and show the user a message.